The app model has grown too large. It still owns everything about editing a local skill: the draft, the selected local skill, the unsaved-changes check, validation, the save/rename/delete/create actions, reveal in the file manager, and the clipboard. All of this should be split out into its own editor part, the same way the catalog already is. The model then stays manageable, and its callers reach editing state through a single owner.

Today AppModel keeps the draft in m_editorDraft and answers selectedLocalSkill() and hasUnsavedChanges() itself. It also holds the editing actions and the validation helpers. I'm moving all of that into a SkillEditor component that the model owns as m_editor and exposes through editor(), mirroring catalog(). In this file, two places still consult editing state. The first is reconcileRepositoryInstalls, which must not overwrite a copy the user has unsaved edits in. The second is requestRemoveRoot, which has to warn when removing a root discards edits. I considered keeping thin forwarding methods on AppModel. I'm not doing that, because it would keep the API surface I'm trying to shrink, so I'm calling through m_editor directly. This file therefore needs the SkillEditor include.

The behaviour must not change. The edited-path set still comes from the selected local skill's resolved containerPath, and only when there are unsaved changes. The discard flag still requires a matching rootID. SkillCatalog's selection and draft-reset calls move to editor() too. The editor will probably need the new setBindings and setRepositoryBindings setters to write back what it changes. Tests should pin two things: an edited skill is skipped during reconcile, and removing its root asks for confirmation with discardsEdits set.